When a guest checks out, only the guest's own card record is cancelled. Any copies made of that card stay active in the records. They also stay on their networked locks when check-out is done with the card. A stay should end for every card that opened it. Check-out should therefore cancel the copies along with the original, all or nothing. Copies held by networked locks should be removed from those locks too. If any of this fails, the operator should see an error and the check-out should not count as done.

Today `cancel` calls `ReleaseAndCancelCard(rom)`. If that fails it shows `LastCardRecordError()`. If it succeeds it marks the result checked out and posts a room refresh. Nothing looks at copies of the card, so they survive the check-out. I want the copies cancelled in the same step. I'll open a `CardRecordTransaction` and call `CancelCopiesOfCard` (in the copies unit) first. That call also hands back the networked locks the copies were written to, plus an error text. Then `ReleaseAndCancelCard` runs, and the work commits only if both succeed. A partial result, with the original cancelled but its copies still live, is what I want to rule out. So both go in one transaction, and I don't run two separate cancels.

The error text takes some care. Either the copy cancel supplies it, or I take it from `LastCardRecordError()` when the release fails. If the transaction won't open or won't commit and nothing has set the text yet, I fall back to `LastCardRecordError()`. The prompt is shown after the transaction scope closes. The lock commands wait until after the commit, so a rolled-back cancel never deletes users from locks.

The two callers differ. `CheckOutWithoutCard` has already sent `DeleteUser` for the room's locks, which probably removes every card of the room. Sending another delete for the copies would be redundant. So `cancel` takes a `receiver` and a flag: `CheckOutWithCard` passes true and `CheckOutWithoutCard` passes false. The delete is sent only when the flag is set and there are copy locks. A test should pin down several cases. Copies are cancelled with the original, and a failure in either step leaves both untouched and reports an error. Copy locks get `DeleteUser` only on the with-card path, and only after a successful commit. A card with no copies behaves as before.